The main window's schema and options commands do nothing yet. "Select Schema..." (F6), "Edit Schema..." (F7), "File Type...", "Program Language & keywords..." and "Custom buttons..." sit in the menus as placeholders. Users cannot pick or edit a schema, change the open-file filter, switch keyword languages, or define macro buttons. The status bar also never says whether a schema is current. These commands should open their dialogs and apply the results. The schema commands should be enabled only when a database or schema exists, and the macro button panel should reflect the configured buttons.

Right now the header declares only UpdateDatabaseEnabling, tucked among the menu handlers, and none of the dialogs these commands need exist on TMainForm. In CreateActions, the schema and option entries are built with Later, so they are inert. LoadKeywords reads Keywords.CDF itself through ReadKeywordFile. That duplicates what a keyword language dialog has to read anyway to list its languages.

My plan is to give the form pointers to the dialog objects: TCustomButton, TLanguage, TGetText, TCreateSchema, TTypeLabel, TRoomSelectForm, TAddRefTable, TColumnEdit, TOpenFilter and TTableOrderForm. I'll forward-declare them in the header and build them in a new CreateOptionDialogs called from the constructor after CreateDialogs. Order matters there. CreateSchema needs TypeLabel, ColumnEdit and AddRefTable, and RoomSelectForm needs CreateSchema and TableOrderForm. Language loads the keyword file, so LoadKeywords should take the keywords from Language instead of parsing the file again. Any load errors from CustomButton or Language go through InformationBox.

I'll move UpdateDatabaseEnabling into the public group next to the new SetSchemaPanel, BuildMacroPanel and MacroButtonClick. Tests that set up a database and schema need to refresh both the panel and the enabling. UpdateDatabaseEnabling enables Select Schema when Settings.Database is non-null and Edit Schema when Settings.Schema is non-null. The constructor should call it once at the end.

The handlers also check their preconditions, because a shortcut can fire when the action state is stale. mmDEditSchemaClick returns early unless both a schema and a database are present. A double click on the macro panel, installed as an event filter, opens the button editor. A splitter move rebuilds the panel, since the button layout depends on its width.

Tests should pin down three things. The schema commands' enabled state should follow Database and Schema. The schema panel should read "SCHEMA" or "(NONE)". The schema editor should be reachable from the database selection form once the dialogs exist. I'll also check the existing run-window setup still passes once it calls SetSchemaPanel.